In stage 3 the sketch view only ever shows the grid. The natural terrain (both flanks, detail and erosion) is written out only when the heightmap is exported with "Natural terrain" ticked, so the user has to export and open the file elsewhere to see it. Add a View menu with a checkable "Natural Terrain" item that shows the natural terrain in place of the grid in stage 3, and shows the grid again when it is unticked.

The main window's constructor builds the file menu, the project and edit menus, and the heightmap export entry, then sets the texts. There is no View menu at all. The sketch view probably already gets a way to render the natural terrain, a `setNaturalView` slot on `GLSketch` with a matching `naturalView()` getter. What I need here is a menu entry wired to it. I add a `buildViewMenu` step right after `addExportHeightmapEntry`. It creates `viewMenu` with a checkable `viewNatural_TerrainAction`, whose status tip ties it to the export option, and adds the menu to `mainMenuBar`. Both become public members beside the other actions so tests can reach them.

I connect the action's `toggled` signal straight to `setNaturalView`, with no command on the undo stack. This is a display choice, not an edit of the model, unlike the natural-terrain export setting, which goes through undo. A test should go to stage 3 and trigger the action. It should then check that `naturalView()` is true and that the framebuffer differs from the grid. Triggering again should restore the flag and an identical grid image.